Opening a package decides which entries to inflate and check by which ones happened to be read while opening. A save, though, copies every entry it does not rebuild from its trees, including ones that opening read only for information, such as the package relationships or a theme. Those copied entries should get the same full check, with the same size limits, as every other copied entry. Packages whose entry names start with '/', contain a backslash, or have a ".." segment should be refused at opening, because readers refuse them and a save would carry them on.

Today `ReadEntry` takes an optional set and, once an entry has been read whole, inserts its key into `entriesReadAtOpen`. At the end of `Document::Open`, `VerifyEntries` inflates only the entries missing from that set, on the grounds that reading already checked the others. Any new call to `ReadEntry` therefore changes what gets verified, as a side effect. The set also lives as a public member on `Document` only for the length of `Open`.

The cause is that the rule answers the wrong question. What matters is what a save does with an entry. `_rels/.rels` in `FindPackageParts`, the theme and other related parts, and header relationships are all read at opening but not rebuilt from trees, so a save copies their bytes as they are. `zip_entry_check` with `inflate` now streams the data through zlib, checks CRC and declared size, and refuses entries over a gigabyte or compressed a thousandfold at 16 MB or more. A copied entry should go through exactly that check, whether or not `Open` looked at it. So I am replacing the "read" set with the set of entries every save rewrites. That set is a property of the document, so it belongs in a `Document::RewrittenPartKeys(bool withCore)` method built from state `Open` already has. It contains the main part, its relationships, `[Content_Types].xml`, the core part when it is present, styles and numbering when the document holds them, and every header and footer part. The core part depends on the flag because only a present core part is read and rewritten. Adding the main part's relationships key when that part is absent does no harm, because no such entry exists. `VerifyEntries` inflates everything outside this set and still reads every entry's compressed bytes as a copy would. `ReadEntry` goes back to reading and checking one entry, with no set argument, and `entriesReadAtOpen` and its reset disappear.

I considered keeping the read set and subtracting it from some copy list. That keeps the coupling to call order, though, and rewritten parts are already fully checked when they are read. The new set is also computed after `LoadHeaders`, so headers and footers are in it. The literal `"[content_types].xml"` assumes `PackagePath_Key` lowercases, as it must for case-insensitive part names. I still need to confirm that against its definition.

Separately, `CheckEntries` now refuses entry names that readers would refuse anyway, and returns `zip_open_failed` for them. That covers an empty name, a leading '/', any backslash, and any segment that is exactly "..". The segment loop runs while `start <= name.size()`, so a trailing slash and empty segments such as "a//b" are allowed, and a segment like "..x" is allowed too. The check sits next to the duplicate-key test and before the encryption and method test, so an odd name fails as an open failure, not as a read failure.

The declaration in the header needs the new method and loses the member. The zip layer already gains the CRC field and the zlib-based check that these limits rely on.

Tests should pin down several things. First, a package whose `_rels/.rels` or theme entry is too large or too highly compressed now fails opening with `entry_read_failed` and a `lastError` naming it. Second, entries named "/x", "a\\b" and "a/../b" fail with `zip_open_failed`, while "a/..b" opens. Third, a valid package with or without a core part still opens. The relationship-target mutation cases with encoded bytes in header and footer names should keep opening or failing cleanly.